Picture-checking tests need to know where things land on the 800 × 600 screen: the targets, points on the ship, any world point. Today that only works through a fully built scene, with its drawing context, and only for wherever its ship happens to be. Tests should be able to work this out for any ship position and heading, where each target stands, and where a point on the ship sits in the world, all without building a scene. Also, the first target sits where the ship's own shape can cover it in the picture. It should sit clearly to one side.

Right now `BounceScene` places its targets inline in the constructor. They go in rows of five ahead of the ship, and target 0 gets a +90 nudge in x. The view matrix comes from a const member `View()` that reads the scene's own `shipX`, `shipZ` and `heading`. `ScreenPoint` is a const member that combines that view with `camera_.Projection()`. `kPlayHeight` lives in an anonymous namespace in this file. So any test that wants a screen coordinate must first build a `BounceScene`, which needs a `DrawContext`, and then set the ship fields. A test cannot ask where a target will be without the same construction, and it cannot turn a point on the ship into world space at all unless it copies the world transform from `Draw()`.

I want all of this to be pure calculation. `View` becomes a static function of the ship's position and heading. `ScreenPoint` becomes static and takes the same three values. A new static `ShipPoint` applies the ship's world transform, rotation by `heading - kPi` and then translation to the play height, to a point in the ship's local frame. A static `TargetPlace(index)` gives each target's spot, and the constructor fills `targets` from it, so a test and the scene cannot disagree. `kPlayHeight` moves into the header as a public static constexpr, because the new statics and the tests both need it.

Target 0 is a special case. I give it a fixed spot at -120 in x and -330 in z, in place of the nudged column position, so that it stands clearly off to the side of where the ship sits in the picture. Every other index keeps the old formula, so the rest of the layout does not move.

The catch in making `ScreenPoint` static is the projection. It can no longer use `camera_`, so it builds a fresh `Camera3D()` and takes that one's `Projection()`. This matches what `Draw()` renders only if the scene's camera keeps default settings. I still need to check the `Camera3D` defaults and any place that changes `camera_`. In `Draw()` I pass the member fields to the static `View`, so the rendered view and the computed view come from the same code. The ship's world matrix in `Draw()` still repeats the one inside `ShipPoint`. That is acceptable for now, but the two must stay in step. A point behind the camera still makes `ScreenPoint` return false, as before.

The header comments and declarations change with the file. Every existing caller of `ScreenPoint` has to pass ship values now, and I need to find those callers and update them. Tests should pin down three things. First, `TargetPlace(0)` projects to a screen spot away from the projected ship points. Second, the constructor's `targets` equal `TargetPlace(i)` for each index. Third, `ScreenPoint` for a ship point gives the place where the rendered ship actually appears, which also checks that the default camera matches the scene's.